The socket layer still carries naming from an older component library: classes, exceptions and constants use T, EId and Id_ prefixes, and socket error numbers travel around as bare ints that can be confused with errno values or other integers. I want the stack class, its exceptions, handles and constants to have plain descriptive names, and socket errors to be a distinct type rather than an int. Behaviour must not change: the same numeric codes, the same "Socket Error # N" message text, the same per-thread last error and the same resolution rules.

Right now TIdStack keeps the calling thread's last failure in a thread_local int. SetLastSocketError and LastSocketError read and write that int, and SocketErrorText hands it to IdSocketErrors::Message. CheckSocketResult compares a result against Id_SOCKET_ERROR, stores LastSocketError() in the atomic last_error_code_, returns true if the code is in an initializer_list<int> of ignored codes, and otherwise calls RaiseSocketFailure, which throws EIdSocketError. NewSocket calls RawSocket with Id_PF_INET and throws EIdInvalidSocket when it gets Id_INVALID_SOCKET. StrToIntDef falls back when StrToInt throws EConvertError.

The trouble is that an int error number accepts anything. An errno, a resolver code and a stack number all have the same type, and nothing stops one going where another belongs. The prefixed names also tell a reader nothing in this codebase. A scoped enum for error codes lets the compiler catch a raw errno passed where a mapped stack code is expected. Renaming the class to SocketApi, the handle type to SocketDescriptor, and the constants to kPfInet, kInvalidSocket and kSocketError makes the rest of the code read naturally. A typedef over int would be a smaller step, but it buys no checking. Keeping the IdSocketErrors namespace of int constants would leave the same hole, so I am replacing it with free functions: SocketErrorMessage, SocketErrorNumber, SocketErrorFromErrno and SocketErrorFromResolverCode.

The numbers themselves must not change. The tests expect errno mappings such as EAGAIN to give 10035, and resolver codes to give 11001 through 11004, with any other resolver code falling back to 11003. The message is still "Socket Error # N", a CRLF, then the table text. One edge case is an errno the table does not know, such as 22. The test casts it straight into the enum and expects the message to keep that number. So the enum needs a fixed underlying integer type that can hold values with no named enumerator. SocketErrorMessage must format the raw number rather than look it up by name.

CheckSocketResult's ignored list becomes initializer_list<SocketErrorCode>. That means last_error_code_ probably needs to become an atomic of the enum type in the header so the std::find comparison still type-checks; I still need to check that. The function also relies on RaiseSocketFailure always throwing. Callers change along with this: the socket handle class becomes Socket, TryBindLocal ignores kAddressInUse instead of Id_WSAEADDRINUSE, and ReleaseSocket uses kShutdownSend. The exceptions become SocketError, InvalidSocketError, BindError, InvalidPortRangeError and PortRangeBindError, and ConversionError replaces EConvertError. The fake resolver scope, the component base class, the command-line types and the message priority enum get the same kind of rename.

The tests should pin down three things. First, the message text for both known and unknown numbers. Second, each errno and resolver mapping read back through SocketErrorNumber. Third, that localhost and dotted addresses never reach the resolver, while malformed dotted strings still reach it and throw SocketError. A bind test where the address is already in use should confirm that TryBindLocal returns false rather than throwing.